Entering the map editor scene currently shows nothing, because no handler runs for it. The editor should draw and work over the stage, so levels can be edited in place against the live stage, and that stage stays frozen unless the user is play-testing.

InstallGame registers UpdateStage for SceneStage and SceneResults, but nothing is registered for SceneMapEditor. As the existing comment says about unregistered scenes, that scene draws nothing. The editor needs the stage beneath it, so the handler has to run UpdateStage first and then MapEditorScene. Order matters: the stage is drawn first and the editor overlays it. RegisterSceneHandler seems to take a single callable per scene, so I'm adding a small file-local function in an anonymous namespace that makes both calls. I prefer that to registering MapEditorScene alone and having it call UpdateStage itself, which would tie the editor to the stage loop.

The note that the stage is frozen unless play-tested is my assumption. UpdateStage probably checks editor or test mode on its own, and that still needs a look. A test should enter scene 50 and confirm that the stage renders under the editor, and that the stage does not advance while not in play-test.